Each wrapper processes audio its own way today. The LV2 wrapper applies changed control values only at the start of a run, cuts long runs into slices, and handles the bypass crossfade itself. VST3 has a separate renderer of its own. When a state save holds the plug-in lock, LV2 skips the new values entirely until a later block. I want one shared block-rendering path with the same behaviour for every wrapper. Parameter changes should land at their sample offset, long calls should be split at the prepared maximum block size, and the audio thread should never wait for the lock. Values still take effect immediately, with only their change hooks postponed. The plug-in should also learn the sample rate and maximum block size up front.

Right now IPluginLV2::Run picks between RunEffect and RunBypass and keeps its own fade state (mFadeFrames, mFadePos, mDry) and slice buffers (mSliceIn, mSliceOut). ApplyControlPorts tries mMutex and simply returns if a state save holds it, so the new control values are not applied to that run at all. The VST3 side has its own VST3BlockRenderer, and its Channels helper returns null when any single channel pointer is null. The two wrappers duplicate the same job, and they cannot agree on edge cases because each handles them separately.

I'm moving that job into a shared IBlockRenderer that the wrappers feed with IParamEvent arrays. LV2 then only turns changed ports into events at offset 0 (CollectControlEvents) and hands the enabled port to the renderer as bypass. VST3 constructs the shared renderer, and its Channels helper stops rejecting a bus with a null channel, because the renderer reads a null input as silence and drops a null output. Preparation goes through a new IPluginBase::PrepareToProcess, which sets the sample rate and block size under the lock and calls an OnPrepare hook. That lets a plug-in size its buffers before audio starts, instead of each wrapper calling SetSampleRate and SetBlockSize itself.

The alternative the old code suggests is to keep skipping a block when TryEnter fails. That makes a parameter change late by an unbounded amount and drops its offset. Instead the renderer should always write the value and run the hook only once the lock is free. The hook can touch texts and state that a saver reads, so deferring the hook rather than the value keeps the audio right and the audio thread still never blocks.

Events run in the order given, not sorted. An offset earlier than the current position takes effect at the current position, so a later event at offset 1 after one at offset 2 wins at frame 2. Offsets past the end apply after the block. With zero frames nothing is processed, but the events still set the values. An unknown index, whether negative or too large, is ignored, and so is a NaN value. A NaN event still splits the block, which is harmless; the renderer just calls the plug-in twice. Calls longer than the prepared maximum are cut into pieces no bigger than that, and the cuts combine with the event cuts. Events that share an offset, or that arrive at offset 0, should not cause empty process calls.

The test uses a plug-in that adds parameter c to channel c, so each output frame shows which value held at that frame. I record the frame counts of each process call and check that OnPrepare saw the rate and maximum, GetBlockSize matches, the final parameter value is right, and SamplePos advanced by the frame count. Every case runs three ways: float in place, float widened for a double-only plug-in, and double. Inputs are null and the right output is null, which covers the silence and dropped-output paths.

A second test holds the plug-in mutex on another thread and renders with an event at offset 1. The output must still show the new value from frame 1 while no hook has run. After the lock is released, an empty render must run the hook for parameter 0 exactly once.